When no mix class is chosen, the calculation still hands back a full set of material texts. It gets them by copying whatever the material fields on screen hold now, so every caller has to pass in the current texts. The web and batch front ends pass empty ones and then ask the class table themselves whether any materials were worked out. The result should say directly whether materials were calculated. Callers should no longer need to supply the texts already on screen.

Today calculateMix takes a MaterialTexts called current and copies it into results.materials. It overwrites the texts only when mixClass finds the selected class. So in the window, MainWindow::materialTexts reads every material label back through fromField only so the core can return those same texts untouched. Command1_Click then works out classSelected on its own from inputs.selectedClass != 0 and loops over the fields, writing each one only if that flag is set. The core does not say whether it produced materials; each caller has to guess from its own knowledge of the class table. I want materials to be optional. It stays nullopt when there is no class and is emplaced just before the eight fields are written. The current parameter goes away, and materialTexts goes with it.

In the window, classSelected then comes from results->materials.has_value(), and the loop only runs inside that check. It dereferences the optional before applying the member pointer. The fields still keep their older text when no class is chosen, as the comment says, and the spoken result still comes out. The batch tool, the JS binding and the property check should test the optional instead of calling mixClass. The tests should show that classes 0, -1, 5 and 1000 give nullopt. They should show that a class inside the table always gives materials. They should also show that a second click with the rewritten inputs still gives the same results.